The schema module of the store does three jobs at once. It makes tables, it ships church-year and facts-of-the-day data, and it checks and repairs existing files. Because of that, anything that only wants to create or inspect tables has to pull in the church-year calendar and the facts-file loader. The module should be left with only the statements, the missing-table report and the creation of a new file inside one transaction. Shipped rows and file checking should live elsewhere. quillon-db must keep working: create with or without shipped data, and check with repair.

Right now the schema header declares the shipped-year bounds (1900 to 2100). It also declares CreateDatabaseFile with a withShippedData flag and a facts path, DefaultFactsFile, and the CheckResult/CheckDatabaseFile pair. The implementation includes basChurchYear and basFactsFile. It carries FillShippedData, which inserts a Dates row per church day and the FactOfTheDay rows, and it carries the Findings helper for the check. So creating an empty file still links the calendar and the facts parser, and the check logic sits beside the DDL for no good reason.

I want creation to stay the one place that knows about the temporary file, the rename into place, removing stale -wal/-shm sidecars and the single transaction. Instead of a boolean plus a facts path, it will take an optional callback that fills the tables inside that transaction and throws basOperation::Failure on error. One overload takes no filler, for an empty file. That keeps the atomic-create guarantee in one spot, so a seeding module never re-implements the rename dance. Checking moves wholesale to its own module, because it only reads and mends existing files. With the year bounds and DefaultFactsFile gone from this header, it needs only Qt types and std::function.

quillon-db then calls the empty overload for --empty and a seeding entry point otherwise. It defaults to a compiled-in facts resource instead of a source-tree path, and its check goes through the new check module. Any other callers of the old signatures still need a look, tests especially. If the filler throws, nothing at the target path may change. Tests should show that an empty create yields all required tables with no problems reported. They should also show that a filler that throws leaves an existing file untouched, and that a filler's rows are committed.